The exporter refuses a converter configuration when one of its files is named like the exporter's staging or backup names (the set's folder or archive with ".part" or ".old" on the end). Those names are fixed, so a harmless converter file is rejected, and whatever an interrupted run leaves under them gets in the way of the next one. Staging should belong to each run, and a file that only looks like an older run's staging should be left untouched. A converter file named as the set itself, or as anything the set relies on, must still be refused before anything is written.

Today ExportFabSet builds the set's folder and archive paths and refuses any converter file equal to either of them or to either one with ".part" or ".old" appended. InFolder adds a refusal for any path spelt inside the folder. The staging and backup names are therefore fixed and shared by every run. That is what makes them forbidden to the converter. It also means two runs, or a run and the debris of a killed one, meet on the same paths. I can't clear those names at the start of a run. They may be the user's own files, and another run may be using them.

So I stage under names that carry a number of the run's own, and hold the system's lock on an empty "board-fab.lock" beside the set while the swap happens. Once staging is per run, the ".part" and ".old" names stop mattering. Other names now count as the set's: the folder, the archive, anything inside the folder, the lock file and, probably, the board's .kicad_pcb, which the export test already expects beside the set. A converter file spelt as any of these is refused. The rename-only test hook gives way to a step hook. The old rename-failure test goes, and a SetFault helper checks that the folder and archive agree and that nothing from a staging, a previous set or a journal is left beside them. Write failures now also say that the previous set is kept and what to check.

The converter-file test gets a refused flag. Refused cases must leave the directory untouched. For the others, the export must succeed, and the converter file's bytes must be the same afterwards. That includes a file inside "board-fab.part/", which used to be refused. The export test must also expect the empty lock file.